When a server announces a very large Content-Length and the first body bytes arrive in the same read as the response head, the client reserves memory for the whole announced length before the read fails. Response bodies should stay bounded by our maximum response body size in every case. An oversized body, whether announced or actually received, should fail the read without a large allocation.

Responses are parsed with http::response_parser over http::string_body. Its reader reserves the announced content length up front. The parser probably already has a body limit, but that only refuses the announced length. If body bytes came in with the head, the parser can still go on into the body, and the string body then reserves the full announced size in one go. A limit on the parser alone is therefore not enough. The bound has to live in the body type itself.

I'll define a body type whose value_type is still std::string, so code that reads the body as text keeps working. Its reader's init rejects any announced length above kMaxResponseBodyBytes with http::error::body_limit and reserves nothing. Its put appends each buffer and fails with body_limit once the total would go past the bound. That also covers chunked or close-delimited bodies, which announce no length. The comparison is written as n > kMaxResponseBodyBytes - body_.size(), so it can't overflow, because the size never passes the limit. A body of exactly the limit is still accepted. Response and ResponseParser both switch to this type.

The scripted test server has to send the head and the first filler in one write so the client really reads them together. Its flood counter then starts at the size of that first filler. A test should pin down that a huge announced length with early body bytes fails with body_limit, and that a body streamed past the limit fails the same way.